Rotating an RGB image 90 degrees with the SSSE3 tile path is slower than it should be on large images. Each band reads many source rows in parallel, and the loads miss cache. The rotation should run faster without changing its output.

TurnTileSsse3 walks a band of n source rows, held in rows, four pixels at a time. Each group does a 16-byte load per row at byte offset x*3 and scatters the pixels into four destination scanlines, picked according to left. Every step touches n separate row streams at once. My guess is that this is more than the hardware prefetcher keeps track of, so many of the loads stall on memory. I plan to issue a software prefetch for each row, 96 bytes (32 pixels) ahead of sx. I only do it when x is a multiple of 16, because 16 pixels of RGB is 48 bytes, under one cache line, so a prefetch every step would mostly be wasted.

The x + 32 < w guard keeps the prefetch address inside the row. The prefetch never faults anyway, but this avoids fetching lines that are not needed. I can't use a non-temporal hint, because the data is read again in the following steps. A test should check that the output is bit-identical for both directions at odd widths and with tiny images.